Writing a long recording out as CSV is slower than it needs to be, because every value and every timestamp is formatted from scratch. I want the export to be noticeably faster, but the file it produces must not change by a single byte. Each value must stay the shortest text that reads back as its float, raw words must stay plain integers, and times must stay rounded to the microsecond with trailing zeros dropped. The tests should make that guarantee exact for every type and unit and for very long recordings.

Today each value in a row is its float written in the shortest fixed form, or the word itself in raw units. The time is `secondsAt(index)` written with six decimals, with trailing zeros and a bare point removed. The existing CSV test checks a few literal rows. It also checks that every steering column of type 6 in physical units reads back as the same float, stepping the word by 0x10. That read-back check is weak: it would accept any text that parses to the right float, such as an extra digit or a different but equivalent spelling. It would not notice if a faster writer drifted from what `std::to_chars` produces.

The cost is in formatting floats and doubles once per cell. Outside raw units a value depends only on the word's 12-bit sample, since the low bits are shifted away. So a column has at most 4096 distinct texts. I plan to build them once per scaling in `cacheValueTexts`: one table for percent, and one per steering slot in physical units, shared by every column with that scaling. Rows then just copy a fixed 15-byte slot. A faster float printer would be the other obvious route, but a table keeps `putFloat` as the single source of the text and so cannot differ from it. Raw units skip the table, because writing an integer is already cheap. Each column stores an offset into `valueTexts_`, not a pointer, so a copied `Conversion` stays valid. If any text were longer than its slot, I clear both tables and fall back to per-value formatting.

For times, `putSeconds` does the work in integers. Below 2^40 microseconds, the double product `seconds × 10^6` is close enough to the exact one that both round to the same whole microsecond, as long as the fraction is not within 2^-10 of a half. Those cases are written directly. Values near a half, negative values, values beyond the limit and non-finite values fall through to `putTrimmed`. So the fast path has to agree byte for byte with `to_chars` at six decimals.

Because both paths claim to be byte-identical, the value test has to compare exact text rather than read-back. For every type up to `telemetry_type_count`, every unit and every one of the 4096 samples, I build a record in which each word holds a different sample, offset by `97 * w`, with low bits `w % 16`. The expected row is `"0"` followed by each column's `to_chars` text: the word in raw units, `value(column, word)` in fixed shortest form otherwise. This catches a table indexed by the wrong word, a table shared across scalings that should differ, and low bits leaking into the lookup.

The time test compares each row against `secondsAt` formatted with `to_chars` fixed at six decimals and then trimmed. It covers time bases that give exact halves (0.25, 0.5), inexact ones (0.1, 1e6/3), and the realistic 79.6875 and its multiples. Indices 0 to 19999 exercise the ties. Selected indices sit around 2^41, which for a 0.5 µs base is the 2^40-microsecond limit, and go far beyond it, up to 2^53 and 2^60, where only the fallback can be right. I also rename the first test, because its read-back part moves into the exact comparison.

The parsing side changes too, reading digits eight bytes at a time. It is probably covered by its own tests, which I still need to check. Here I only need the CSV writer's output fixed exactly.